The scheduler and the main window's session run independently. The session doesn't know whether a schedule is active, and pausing a job doesn't end the schedule. The session should reflect the scheduler's enabled state, and a pause should stop the schedule, so the two never disagree.

Today SchedulerModel owns a Scheduler and the ScheduleSettings, but nothing links it to the Session. Session has a bSchedulerEnabled flag and a stopScheduler hook. Unless some other code sets them, the flag stays stale when the timer is ticked on or off, and pausing the job leaves the schedule running. I want one place that binds them. BindSession sets Scheduler::TimerEnabledChanged to write bSchedulerEnabled and then call an optional onTimerChanged callback, so the window can start or stop its own timer. It also seeds the flag from scheduler_.TimerEnabled() right away, and points session.stopScheduler at EndTimer().

The model does this wiring itself so the window doesn't duplicate it. The header then needs <functional> and engine/session.h. There are two lifetime points. The lambda holds the Session by reference and the hook captures this, so both objects must outlive the binding. Calling BindSession a second time replaces the previous handler. I still need to check where the window calls it and whether it passes the timer callback. A test should check three things: toggling the timer updates the flag and fires the callback once, a null callback is safe, and calling stopScheduler ends the schedule.